Every log entry starts with the same "<stamp>, <unit>, line <n>,\t" prefix, but each place that writes one builds it by hand. Agents, which log only through the function they are given, cannot produce it at all. All writers, agents included, should emit an identical prefix from one shared definition so the log format stays consistent.

Right now the header only provides the time stamp: LogTimeStamp and LogTimeStampNow, which use English month names whatever the locale. The startup code builds the rest of the prefix itself with snprintf into a 128-byte buffer and clamps the length with std::min. The reporting code writes the same pieces through three separate WriteToLog calls. Nothing shared defines the ", unit, line n,\t" part. The cause is that the format is copied into each caller. I keep it header-only, so agents can build the same prefix without linking the logging internals. A function in log.cpp would not give them that.

I return a std::string so that long unit names cannot be truncated. Only the ", line %d,\t" piece goes through a small fixed buffer, and an int always fits in 32 bytes there. The unit is a string_view. Along with this, I need a WriteLogEntry helper that writes the prefix, the formatted body and a trailing newline. Report then uses it, startup logging uses the new function, and the now unused <algorithm> include goes. A test should pin the exact prefix text for a known unit and line, including the tab.